The value list in the data window is about to mark each line that is not wholly one number with what it is read as, for example a word or an empty line as 0. The number fuzz target does not yet check this marking. It should check, on arbitrary bytes, that exactly those lines get a mark and that each mark carries the value the line actually reads as. Without that, a wrong or missing mark could go unnoticed.

The fuzz target already takes the input as a number's text. It checks that Val and ValKomma agree with strtod, that the results are finite, and that Val(Str(v)) gives v back. The data window will now ask Proc::gelesen_als for each line's mark and speak it to a screen reader. So that function needs the same coverage on arbitrary bytes as the reading itself.

I will call gelesen_als on the same text and require two things. First, it gives a value exactly when ganz_eine_zahl says the text is not wholly one number. Second, that value matches ValKomma(text) bit for bit, compared through bits(). Using bits() rather than == also catches a -0 where 0 is meant, which == would let pass. When there is no value, both sides fall back to 0.0, so one condition covers both cases. I keep this as a single pruefen with its own message. That needs the include for the new header and <optional>. Other inputs, such as the typographic minus now handled in the textbook reading, reach this check only through the fuzzer's random bytes.